URL opening can currently be redirected in two separate places: the shell-open code and the general URL opener each keep their own replaceable opener. A test that installs a recorder in one does not see URLs opened through the other. I want a single place that all URL opening goes through and that tests replace, while openWithShell still reports refusals and failures.

Right now openWithShell classifies the text and returns false for a Refused target. Otherwise it calls its private opener() when one was set through the ShellOpen.h setUrlOpener, or falls back to QDesktopServices::openUrl. The UrlOpener module has a second copy of the same idea, with its own setUrlOpener and a void openUrl. Tests therefore have to know which seam a given path uses, and cleanup slots must reset globals by hand. Instead of keeping both, I'll drop the ShellOpen copy, including its UrlOpener alias, setUrlOpener and the functional include, and have openWithShell call openUrl.

openUrl has to start returning bool, otherwise openWithShell loses the "desktop could not open it" result. Its default has to keep returning QDesktopServices::openUrl's value. Test recorders now need to return true. Every caller of either setUrlOpener needs to move to the scoped replacement so overrides end with the test instead of leaking. Tests should pin down three things: a safe target reaches the replaced opener with the classified URL, a refused target records nothing and returns false, and once the replacement is dropped the default opener is back in place.